On screens above 96 dpi, forms should keep their designed layout, with fonts and pictures at the right size, and not be stretched or squeezed by the system. Controls need to report positions in the same design-pixel units they are laid out in. Today, edit-control mouse-move events hand the model raw screen pixels. Those no longer line up with the model's bounds once the layout is scaled.

The program now reads the screen resolution once, at startup. Each form peer keeps it in dpi_ and scales the designed layout, list columns, toolbar buttons and image lists to it. In the subclass handler for edit controls, WM_MOUSEMOVE still passes GET_X_LPARAM and GET_Y_LPARAM straight into e->OnMouseMove. At 96 dpi that matches the model's units. At higher resolutions the coordinates come out larger than the control's Bounds, so any handler that compares them against bounds or other design coordinates goes wrong.

My fix is to run both coordinates through UnscaleLength with dpi_ before capturing them for the guarded callback, and to leave the shift state as it is. I'll add a comment saying the model counts in design pixels. Other mouse paths in the peer probably need the same treatment and are worth a look. A test should check that at 96 dpi the coordinates pass through unchanged, and that at something like 144 dpi a point at the scaled right edge maps back to the designed width.